A replaced or rewritten file loses its POSIX access list. When a new file cannot be given that list, the saver should fall back to writing in place, or otherwise fail, and the message text lookup should be able to explain the failure. Without that text the user never learns why the file was not replaced.

The header comment on FormatMessageA lists the layer's own error codes whose text explains the thread's or start's last failure or, for ERROR_CURSOR_NOT_PLACED, why the display does not place the pointer: ERROR_NO_DISPLAY, ERROR_CURSOR_NOT_PLACED, ERROR_DIRECTORY_TAKES_NO_FILE and ERROR_FILE_NOT_SYNCED. ReplaceFileA and WriteWholeFileA are getting a new failure, ERROR_ACCESS_LIST_NOT_KEPT, raised when the replacement cannot be given the old file's access list. Because it is a code of the layer's own and not an errno, its reason has to come back through FormatMessageA. So the comment gains that code, described as why a new file could not take its place. The stated behaviour stays the same: the number of characters without the terminator, ERROR_MR_MID_NOT_FOUND for an unknown code, and ERROR_INSUFFICIENT_BUFFER when the buffer is too small.

The code itself gets registered elsewhere in the message table. The test should check that the text slot is already taken before main. It should also check that, with no failure recorded yet, asking for the code gives an empty string and ERROR_MR_MID_NOT_FOUND, the same as for the other codes that depend on a failure.